The browser frame always looks for print styles under the host's installation path plus "/share/printstyle/". A host that keeps its print styles in a "printstyle" folder directly under its own install path is never used. A host that has no style file at all leaves printing and exporting on built-in defaults. The fix should use the host's own style file when the host has one, and otherwise fall back to our bundled style directory.

Today FormLoad sets PrintStylePath by appending "/share/printstyle/" to Defs::instance().login().InstallPath(). That assumes the host's install tree has the same layout as ours. When it doesn't, PrintStyle quietly keeps its defaults. I'll put the lookup in one free function beside PrintStyle. It takes the host install path plus an optional own install path, so a test can pass the source tree instead of relying on HostLogin::defaultInstallPath(). It returns the host's "printstyle/" only when BudgetStyle.xml actually exists there, because an empty or unrelated folder shouldn't win. An empty host path skips that check. The fallback is our own share/printstyle. Both results end in "/", because callers concatenate file names onto the path. FormLoad then calls the function with the login's InstallPath.

The test needs a host directory it controls, and a QTemporaryDir works for that. With the directory empty, the function should return the source tree's share/printstyle/. After I create printstyle/ and copy BudgetStyle.xml into it, the function should return the host path. The test should then go through the frame end to end: point the login's installPath at the temp dir, run FormLoad, and check PrintStylePath. This does not need LoginScope to hand out the shared FakeLogin instead of the local TestLogin, since both have a writable installPath.